The store can keep writing to a file it should no longer be using. An immediate write, such as adding a contact or saving the session id, reuses whatever connection is open. That can be the previous account's file, or a file that has since been deleted or replaced. A replaced file also never gets its tables checked again. Every load, save and immediate write should reach the file the store's path names right now, with its schema in place. Tables should also get their indexes, whether they are new or already exist.

Today LoadRows and both SaveToDisk overloads call OpenDBFile(m_strDBPath), and CDbSQLite::Open skips work when the path string matches the one it last opened. The immediate-write paths use EnsureOpenForImmediateWrite, which opens only when nothing is open, so after an account switch they go to whatever connection is still up. Comparing path strings also misses a file that was removed or swapped under the same name, and it treats another spelling of the same file as a different file. The schema flags m_bTableCreated and m_nTableCount carry over into such a file, so it is never examined. I will replace the helper with one EnsureOpen that every caller uses first. It keeps the connection only when the path still resolves to the same device and inode, through CDbSQLite::IsOpenFile, and the file has not met damage; otherwise it goes through OpenDBFile, which recovers a damaged file.

OpenWithSchema records the file id it counted tables in, in m_schemaFile, and resets the schema flags when the file changes. CreateTable gains AddIndex for new and existing tables, and an index failure is only logged. Tests should cover four cases: an account switch followed by AddContact writes to the new file; deleting the file between saves recreates it with its tables and indexes; opening through a symlink keeps the connection; a failed open leaves nothing writing to the old file.